Two edges of the modal dialog loop have no tests. If something posts a quit request while a dialog is modal, DoModal should return -1 with the dialog window gone and the window below enabled again, and the quit should stay queued for the outer loop. If the current resource module lacks the template, DoModal should fail with -1 and leave nothing disabled. Both need pinning so regressions are caught.

I want a dialog whose OnOK calls PostQuitMessage(5), driven through drv::Drive. The test clicks IDOK and then checks four things: the result is -1, m_hWnd is cleared, the BelowWindow is enabled again, and a WM_QUIT with wParam 5 is still waiting for PeekMessageW. That last check runs into the test driver. DialogDriver::Finish keeps pumping this thread while the script thread ends, and its PeekMessageW loop removes every message, WM_QUIT included, then translates and dispatches it. A quit that the modal loop posted again would be eaten there, and the test could never see it. So Finish has to notice WM_QUIT, remember its wParam, skip dispatching it, and post it again once the script is done. The quit belongs to the code under test, not to the driver. I would rather fix this in the driver than make the test look for the quit some other way, because every later test that quits would hit the same trap.

The second case doesn't need the driver. I use fw::CModuleStateScope to make kernel32.dll the resource module. It surely has no IDD_PLAIN template, so DoModal should return -1 straight away, and the window below must not be left disabled. That guards the ordering: the owner should be disabled only once the dialog really exists, or be enabled again on failure.